A live graph is only comfortable up to about two days of 3-second readings. We want a graph that runs for weeks or a whole year to stay cheap to keep, update and draw.

Today each point stores its own label text. Dropping the oldest point shifts the entire list. Any change makes the next query rescan every point for minimum, maximum and total, and drawing visits every visible point. All of these grow with the series.

Adding a reading and trimming the oldest should cost the same however long the series is. Redrawing should depend on the chart's width, not on how many points there are. Labels, statistics, alarm colours and NaN readings must come out exactly as they do now.

TLineSeries keeps a std::vector<GraphPoint>, and each point carries a full QString label. Points() hands that vector out by reference. After any change, statsValid_ is cleared, and the next MinY, MaxY or TotalY call runs Recompute over every point. The class comment justifies this for 57,600 points: one pass per tick instead of one per query. At a year of 3-second readings (10,512,000 points) that pass happens on every tick. RemoveFirst on a vector also moves everything that is left. The label strings, which are nearly all just the time of day of x, cost more memory than the numbers. The chart walks the raw vector to draw lines and labels, so drawing grows with the number of points too.

I'll store points in a deque of small records holding x, y, colour and a 32-bit label id, so both ends are cheap. A label becomes a reference to a source. Either it is "the time of day of x in this format", made on demand, or it is a literal text, deduplicated through a hash. When Add() gets a label that equals the formatted time of its x, I keep only that fact. A new AddTimeOfDay path skips making the text at all. Because a point must keep the format it was added with, a later SetTimeLabelFormat only affects new points. The axis asks for the same labels at every redraw, so I'll cache formatted texts by source and millisecond of the day.

For statistics, keeping the lazy full pass is exactly what breaks at scale. A plain running total would drift as values are subtracted, so I'll keep a Neumaier-compensated sum of the finite readings. NaNs and the two infinities are counted separately so the total still matches what plain addition gives.

Minimum and maximum can't be maintained under removal by a running value. Instead I'll keep a hierarchy of block summaries, 16 points per block and 16 blocks per level, six levels. Blocks are numbered from the first point ever added, with base_ marking the current front, so trimming never shifts block boundaries. Summary(begin, end) then answers for any stretch in logarithmic time. Summaries ignore NaN and record where the first lowest and highest are. The same summaries let the chart decimate: per pixel column it keeps the first, lowest, highest and last point. Each kept vertex carries the merged colour of the points it stands for, so a short red alarm never disappears. That is why MergeSegmentColor moves out of the chart into this header. Its merge is associative, so it can be folded into summaries. A late point inserted before the end rebuilds the summaries from the insertion point onward. That case is rare, and equal x still keeps arrival order.

Points() can no longer return a vector reference. It becomes a lightweight view that builds GraphPoint values on demand and converts to a vector for callers that need a copy. Every caller of Points() probably needs a look. The chart's DrawBottomLabels should use LabelledCount, LowerBound and HasLabel rather than scanning label strings. DrawSeries should use LowerBound/UpperBound and the decimation. Opening a file needs TakePoints to move a filled series into the window's series while keeping its title, colour and change handler. The save/open benchmark should grow to 20-day and one-year sizes.

Tests should check that labels read back exactly through trims, late inserts, plain text and TakePoints, and that LabelledCount stays right. They should also feed a long live series, including clock set-backs and a NaN, through AppendLiveReading. At intervals they should compare MinY and MaxY exactly, and TotalY closely or as NaN, against a plain pass over the points.